CTweenSprite54, CTweenSprite72 and CTweenSprite73 each carry their own copy of the same Draw body. The only differences are the stage window in which the sprite lies on the ground and the blend layer. Fold that shared drawing into the base class so the sprites cannot drift apart, with rendering left unchanged.

Each of these Draw methods calls Evaluate and then BeginDraw. Inside its stage window it draws a ground quad with m_Angle and a tilt vector of (m_Tilt, 0, 0), then returns true. Outside the window it returns whatever DrawTweenQuad returns. Both quad calls pass false for the two flag arguments. The differences between classes are the window bounds (10–39, 10–49, 5–24) and the layer (kEffectLayerAdd for 54, kEffectLayerOverlay for 72 and 73).

I'll add a const helper on CTweenSprite that takes the angle, a ground flag, the tilt and the blend layer. Each Draw shrinks to a one-liner that passes its own inclusive stage test as the flag. I keep the window check in the subclasses because the bounds are per class, so a base-class rule would not fit. The helper must return true on the ground path and pass through the result of DrawTweenQuad otherwise. A test should check both stage boundaries of each window and confirm the layer each class draws on.